The program only takes the long forms --help and --version; the usual short forms -h and -V should also print the help or the version and exit with zero. The tests should check that the printed text is exactly the help or version text. Runs under a bare environment should also show only the program's own messages on stderr, not a platform warning first.

Today HelpAndVersionPrintAndExitWithZero loops over --help, --log r.csv --help and --version. It checks that stderr is empty and that stdout merely contains "baldwin " or "--log FILE". A substring check would pass if the help were printed twice or cut short. So I compare stdout exactly with baldwin::version_text() or baldwin::help_text(), and I add -h and -V as separate cases. A case counts as a version case when its last argument is --version or -V. parse_command_line needs the matching branches, and help_text's option lines should list the short forms, so the help stays truthful. Because the help returns as soon as it is seen, --help after --log r.csv still answers without opening a log. The test keeps that case.

run_program unsets DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform. With no XDG_RUNTIME_DIR set, Qt writes a warning to stderr before anything the program says. Tests that compare err.txt with the program's own message then see that noise first. I set XDG_RUNTIME_DIR to the test's working directory, the way a desktop session would have one, and leave a comment saying why. Qt is probably strict about the owner and permissions of that folder, so I still need to check that the temporary directory satisfies it and no other warning takes the old one's place.